The peak meter's two hold timers fire every 60 ms forever, even once a column has gone fully dark and there is nothing left to fall. The idle meter keeps waking the program for no reason. Each column's timer should run only while that column has a lit LED, and start again when a new peak lights it.

Right now qzvPeak starts tmrLpeakHold_ and tmrRpeakHold_ in the constructor, and they never stop. fall() returns early when s.top is below 0, so once a column is dark the timer keeps firing into a no-op. I want to stop that column's own timer at the moment its decrement takes s.top below zero. Then writePeak restarts the timer only if it is inactive. Checking first avoids restarting a running timer, which would push back the next fall tick on every incoming peak. The constructor can keep starting both timers, because the bottom LED is lit at start.

The existing test already runs the left column down to -1 while the right column sits at 0. I'll add to it: the left timer is inactive, the right is still active, and after setLPeak(64) the left is active again. That shows the two timers are independent. The LCD's slow blink timer has the same idle waste, so it gets the same treatment alongside this.